The log is read into games by a single thread, so a large log keeps one core busy while the others sit idle. I want the games read on every available core, but with exactly the same games, in the same order and with the same console output, as reading the log from start to end. To do that, the log reader must also be able to take its bytes from somewhere other than an open file.

Today LogReader is built only on a std::FILE*. Its fill refills a buffer that carries scan padding through fread, and read_log_line skips the previous line end and leading control bytes one at a time before it scans for a byte below 16. To read in parallel, one thread has to cut the log into parts at line boundaries, and workers then read games out of those parts from memory. That needs two things this header lacks. The first is a way to find a line in plain bytes, by the same rules, without a reader. The second is a reader that pulls from any byte source. So I am pulling the line rules out into a free function, find_log_line, which returns a LineSpan. read_log_line will become a loop over it, so the cutter and the reader cannot disagree. I am adding a constructor that takes a std::function source, because both LogFiles::read and in-memory pieces can serve as one. fmemopen would not be portable. Since the block scan may look up to 16 bytes past the data, that padding becomes a public constant, and the internal kScanPad is set equal to it. file_ defaults to null, and fill branches on it. A source returning 0 means the end of the log.

The edge cases follow the documented rules. A line that fills every position loses its 4096th character, and its next starts right after. If the bytes end inside a line, complete is false and start tells where to refill from. If they end within leading control bytes, start equals size. At the end of the log an unfinished line is dropped. Tests should pin down lines of 4095, 4096 and 4097 characters, leading control bytes, and a partial line at the end. They should also check that a source feeding one byte at a time yields the same lines as reading the file.